The dialog texts only work as Latin-1. The title and control captions in the built dialog template are widened byte by byte, and so are message boxes, tooltips, menu entries and file-chooser filters. Any UTF-8 string, or any character outside Latin-1, comes out as mojibake. All text crossing into the Win32 dialog layer should be treated as UTF-8, in both directions, so users see the characters the program meant.

In the template builder, BuildDialogTemplateEx passes dialog.title and each control.text through a local Latin1ToWide. That function turns every byte into one wchar_t, going through unsigned char, and returns an empty string for a null pointer. A UTF-8 "é" is two bytes and so shows as two Latin-1 glyphs. Elsewhere in the Win32 layer there are more copies of the same idea: inline widening loops in the main dialog, FromAnsiCodePage/ToAnsiCodePage for SetText/Text, and a use of Latin1ToWide in ShowMessageBox. I don't want a second conversion convention here, so I'll drop the local helper. The template writer will call the shared Utf8ToWide from link/wide_text_win32.h, and the other call sites will use the same helper.

Null handling needs a check. The titles and captions are const char*, and the old helper tolerated nullptr. So Utf8ToWide has to accept a null char pointer and return an empty string, or these calls will need a guard. The surrounding code has to move with this. Text() reads back with WideToUtf8. SetText stops recording programTexts_, because UTF-8 round-trips without it. The test front's private Utf8 helper goes away, Type sends UTF-16 units, and the suite drops Utf8FromLatin1. The tests should check that a non-Latin-1 title and caption display correctly and that Text returns the same UTF-8 bytes that were set.